Loading a surface from an image file, when it is not loaded on demand, costs more than it should. The picture is decoded in full into a shared system-memory buffer and then copied row by row into the new device surface, so a large picture briefly occupies memory twice and every pixel is touched twice. A failed load also leaves a half-made, unregistered surface record in the list until the next collection. I want pictures to load straight into their surface, with no second full-size copy, and I want a failed load to leave nothing behind.

Today `LoadSurface`, on the immediate path, borrows the shared `DecodeBuffer()`, runs `LoadImageFile` into it, and only then knows the size. With the size it calls `AddSurface`, has the renderer create the device surface, and calls `CopyImageToSurface` to lock the surface and copy the pixels in. After that it releases the buffer. If creating the device surface or copying the pixels fails, the record stays in `m_Surfaces` unregistered, and only collection eventually removes it.

The cost comes from the decoder's output being fixed to an `ImageBuffer`. The size only becomes known once decoding starts, so the surface cannot exist beforehand. I am changing the PNG and JPEG decoders to write through a row target that is asked for memory with `Open(width, height, stride)` once the header is read. They then write each row at `pixels + y * stride` rather than assuming a stride of `width * 4`. `ImageBuffer` becomes one such target. A second target can make the record and device surface at that moment, lock the surface, and hand back the device memory directly.

I could keep the intermediate buffer and shrink it, or decode into it and copy out with a generic copy helper. Both still touch each pixel twice. Writing into the locked surface removes the copy entirely. Because the decoder writes every row, the lock can ask for write-only access and discard the old contents: nothing there needs keeping or clearing. The mip levels are built from the same locked memory in `Finish`, passing the stride in pixels (`Stride() / 4`), and only then is the surface unlocked.

I need to check several details in `Place`. It refuses a second picture, a non-positive size, and a missing renderer. As before, the renderer's lock covers only `CreateSurface`. The lock result has to be checked, not just trusted: the format must be 32 bits per pixel, the width and height must match, and the pitch must be at least `width * 4` and a multiple of 4. Any mismatch unlocks and fails. The record is made before `CreateSurface`, so even a failed creation leaves a record for the caller to remove. Unlocking must happen on every path: on `Drop`, in the destructor, and in `Finish`. In `LoadSurface` I call `Abandon()` before discarding, so the device surface is unlocked before its record is destroyed. Otherwise a half-decoded picture could be mip-mapped or registered.

Discarding needs a new `DiscardSurface`. It finds the record under `m_RegistryLock` and splices it into a local list, so the record and its device surface are destroyed after the lock is released. That avoids holding the registry lock while device resources are freed. The header needs the declaration, and the load entry point that takes a target probably needs wiring in the image library. I still need to look at whether `CommitMipLevels` copes with surfaces loaded without mipmaps. After this change the decode buffer is no longer used on this path, and `CopyImageToSurface` may only have other callers, which I should check.

Tests should cover several cases. A decode should land byte-for-byte in the surface when the pitch is wider than the row. A corrupt or truncated file should leave no record in the list and no surface locked. A 24-bit or odd-pitch lock should be refused. At the device level, large surfaces with their own memory should read as zero when new, and a write-only lock without discard should change only the bytes it writes. That pins down the memory behaviour the discard flag is chosen against.